A handful of spots in the plot-history code don't match the formatting the rest of the project uses. When a boolean condition wraps across lines, the `||` or `&&` sits at the end of the first line, when it should start the continuation line. The `std::partition_point` calls with lambda predicates are also wrapped differently from our usual style. Because of this, running the project's formatter produces unrelated noise in diffs, and reviewers have to skip past it. Please bring these spots into line with the formatter's output. Behaviour must not change at all.

The file is close to what the formatter expects, but not quite. There are two wrapped conditions. One is in `PlotHistory::Append`, which decides whether to start a new chunk: no chunk yet, the chunk has reached `kChunkSamples`, or the spacing change is at least `kLargestSpacingChange` in either direction. The other is in the summary visitor, which checks whether a summary lies inside `[m_from, m_to)` and maps to a single column. Both break the line after the logical operator. The configured style evidently wants the break before the operator, so the continuation line opens with `||` or `&&`. Two lookups, in `FirstChunkEndingAtOrAfter` and in `At`, call `std::partition_point` over `m_chunks` and put the lambda on its own indented line. The formatter instead keeps the call on the line after `const auto it =` and opens the lambda body inline.

I'll only rewrap these. I won't hand-tune other spacing and I won't restructure anything, such as pulling the predicates out into named lambdas. That would make the code diverge from what the tool produces again, and reformatting is the point of this task. I also won't touch unrelated parts of the file. If the formatter changes anything else there, I should check whether it belongs in this change or in a separate pass over the whole project.

Nothing about the expressions themselves changes. Operator order, comparison direction and every operand stay the same. `Append` still splits on `change >= kLargestSpacingChange` or `change <= -kLargestSpacingChange`. The visitor still requires `m_firstTime >= m_from`, `m_lastTime < m_to` and equal `ColumnOf` results. The predicates still compare `m_summary.m_lastTime < timeUs` and `m_summary.m_firstTime <= timeUs`. That matters because the partition point depends on the exact comparison. Mixing up `<` and `<=` would shift which chunk `At` chooses.

No new test is needed because behaviour is identical. The existing tests on chunk splitting, column aggregation and time lookups should pass unchanged. The real check is that running the formatter afterwards leaves this file untouched, which is what a CI format check would enforce.